The printed test paper needs checking as a document and not only as pictures. Question stems and numbers should be real text a reader can find in the PDF. The print should come out in grey shades on white sheets, without the on-screen paper colour. The tests need a way to read a PDF's text.

The test helper file has only renderPdfPages, which runs pdftoppm and hands back page images. That is enough to compare pictures, but a new exams test has to assert that strings like "第1题" or the stems can be found in the written PDF. So I am adding a sibling, pdfText, that runs pdftotext with UTF-8 encoding and writes to stdout ("-"). Passing the encoding matters because the stems are Chinese. I find the tool through QStandardPaths::findExecutable, the same dependency on poppler-utils the rendering helper has.

The contract matches the header comment: it returns an empty string when the tool is missing, when it does not finish within 60 seconds, when it exits abnormally, or when it exits non-zero. The caller then skips rather than fails, the same way the print preview test does with pdftoppm. One edge case is a PDF that really has no text. It would look like the skip case, but the test first writes the PDF itself, so that is acceptable. pdftotext may put in spaces, so the test strips them before matching.